When a scene document or animation import has pictures that cannot be used, the note afterward speaks only of files that could not be unpacked into the temporary folder. Pictures that do not decode, or that are too large to read, leave no trace, and the user cannot tell which pictures are missing or why. The note should name each missing picture and the reason, while keeping a long list readable.

Today ExtractAndLoad sets m_missingPictures to one fixed sentence when CQor3DEmbeddedFile::Extract returns an empty path, and otherwise returns whatever textures.FindOrLoad(path) gives. A picture that unpacks fine but fails to decode, or is refused as too large by its header, still takes its slot without an image, and nobody is told. My plan is to ask FindOrLoad for a reason and, when it gives one, record it through NoteLeftOut. The slot stays, so the picture is saved again with the document. Because the note is built from several pieces, I only record facts during the read: m_leftOut, a list of the first kListedPictures lines, and m_unpackFailed. EndDocument then writes m_missingPictures once, after ar.Close(). That way a read that throws partway never leaves a half-built note, and BeginDocument resets all of this state.

To say which picture it is, ReadTextureSection sets m_recordNumber to i + 1 around each record and back to 0 afterward. A record read outside a section is then described as a picture of an object's own record. The header comment also has to change, and imports turn this note into the scene's import note. Tests should pin the wording for one picture, for several, and for more than kListedPictures, which adds an "and N more" line. They should also check that an unpack failure sits alongside the list.